When the game window cannot be created, the log holds only "Failed to create window". Nothing says why, so a player whose X display is missing, for example, cannot tell the cause from the log. The same silence probably applies when the display mode cannot be read and the desktop size falls back to a default. The log line should carry the system's own explanation after the message, for example "Failed to create window: Could not open X display".

At present TPlatform reports a window failure only through the false return of CreateWindow. CreateGameWindow turns that into a fixed runtime_error with no reason. DesktopSize has no way to signal that it fell back to 1280 x 800 at all. The platform implementations know the cause, such as the SDL error text, but throw it away. I want a plain string member, LastError, on TPlatform, with a comment saying which calls set it: a failed mode query behind DesktopSize and a failed CreateWindow. This follows the pattern the graphics device already uses with LastScreenshotError, and the device and system are getting a LastError of their own. Changing the boolean signatures would touch every platform and every fake, and an exception from the platform layer would not fit how callers already test return values.

Because LastError persists between calls, a caller has to clear it before the call it cares about. Otherwise an old message, for instance from DesktopSize, would be attached to a window failure. So CreateGameWindow clears it first and passes it to WithReason. WithReason probably leaves the message bare when the reason is empty, which needs a look. The real platforms still need to fill LastError where they fail. The test fake sets "Could not open X display" when it refuses the window, and the start-failure test should expect exactly "Failed to create window: Could not open X display" as the log line. The remaining edits in this header only reformat short lines and align comments.